HttpGet and HttpPostForm each repeat the same setup: parsing the URL, creating a client for its origin, applying the timeouts, and building the Accept and optional Authorization headers. Any change to what every request to a host should carry has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place, with each function supplying only its HTTP method and body. What each caller sends and gets back must stay exactly the same.

Right now both functions call split on the URL and return its error early. They then build an httplib::Client from target->origin, run configure on it, and start a header set with Accept: application/json, adding Authorization only when the string is non-empty. The last step hands client.Get or client.Post with the path and headers to answer, together with the original url. The only real difference is that last call, plus the Params that the form version builds from its multimap. The duplication is plain copy and paste, and it is the cause of the maintenance risk.

A helper that only builds the headers would still leave the split, error and configure steps duplicated. A helper taking a method enum plus optional params would tie it to particular httplib overloads and grow with every new verb. So I keep everything shared in one function inside the anonymous namespace and let each caller pass a std::function that receives the client, path and headers and returns the httplib::Result. This needs <functional>. The form lambda captures params by reference. That holds because the call is synchronous and params lives in HttpPostForm's frame until request returns.

The edge cases keep their current behaviour. A URL that fails to split returns before any send happens. An empty authorization still leaves the header out. The authorization string is still forwarded verbatim, so differently cased schemes still reach the server unchanged. Tests should pin that both GET and form POST still carry Accept and Authorization, that form fields arrive intact, and that a malformed URL yields split's error.